The offscreen test file for the skinned windows kit should cover only two things: window shapes and moves. Today it also checks bitmap regions cut from a window's picture or background texture, and staying on top. Those checks should leave it, and so should the setup that exists only for them. The X11 tests under openbox should likewise stop checking the title bar and taskbar presence, and should keep only the move hand-off. Where the compact bar's screenshot is taken, the hand-written X image reader should go.

The offscreen file now has a test, SetOnAWindowOrFromItsPicture, that does two jobs. It sets shapes by code on a widget and checks that other codes clear the mask. It then builds a skin image with a magenta top row, calls clsGuiFuncs::SetSkinPicture and SetRegion, and compares the mask. Last, it checks the fallback to a textured palette brush. The move test also does two jobs. It puts a 60 by 40 mask on the window, checks that DragOBJ and SizeOBJ return at once, and then loops FormOnTop over 1, 0 and -1, checking the on-top hint, visibility, geometry and mask each time.

I want the file to pin down only shapes and moves. So the picture and texture half of the shape test goes, and the FormOnTop loop goes from the move test. Without the loop, the window's mask no longer serves any purpose. It was there only to show that a change of flags keeps the shape, so the setMask call goes too. QPainter was included only to paint the magenta row, so that include goes. The file's header comment and both test names should then say only what remains. The shape test becomes SetOnAWindowAndRemovedByOtherCodes. The move test becomes MovesReturnByThemselvesWhereNoPointerCanMove, and its comment drops the part about keeping the place and shape.

What stays has to keep its edge cases. These are the loop over the other codes that leave an empty mask, the harmless call to SetWindowShape with a null window, DragOBJ with no button held, the "br" resize, and the final geometry check against 10, 10, 100, 80. These are what the offscreen run can honestly assert, since no pointer can move the window there.

In the X11 window tests, the openbox case checks CFormBorder's Titlebar and ShowInTaskbar through xprop, and it waits for non-zero frame extents. Once those checks go, I still need to know that openbox manages the window before the drag part starts. A lighter wait is enough: xprop reports _NET_FRAME_EXTENTS with a value, which shows as "=" in its output, with a "not managed" message on timeout. The test is renamed to say it covers the drag hand-off and the return on release. Its comment now says it runs last because the manager would frame earlier windows. The file header loses the title bar and taskbar sentence. I still need to check whether the CFormBorder include there is used by anything else before I drop it.

In the compact program test, the picture helper reads pixels with XGetImage and XGetPixel, one by one. Rather than keep that, I take the shots with QGuiApplication::primaryScreen()->grabWindow on the bar's window id, which needs QScreen. That removes the manual pixel conversion and the XDestroyImage cleanup. The image comparisons that follow should probably not need changes.

The tests must still hold afterwards. The asserted shot sizes, 458 by 32 at scale one and 916 by 64 at scale two, still have to come out of the grab. I need to confirm that grabWindow on a foreign window gives device pixels at scale two. The openbox drag case must still find the window placed before it asks X for positions.